When the journal of a replacing upload cannot be removed after its record is written, the phone is told the part failed. A later start must not then take the set back to its earlier version. Tests also need a way to make that removal fail.

Today the platform `FileCalls` bundle covers creating a new file, writing it out, rename(2) and link(2), but has no way to delete a name. So removing `.commit_journal` probably bypasses the injectable calls, and a test cannot make it fail. I want unlink(2) in the bundle as `remove`, next to `link`, and the comment on `system_calls()` listing it too. A name that is already gone counts as success: a retry, or a start that already cleared the journal, must not turn into an error. Any other errno goes back through `fail(os_error())`.

The implementation file needs a `remove_file` and a fifth entry in the `FileCalls` initialiser. In the store, `commit_part` should remember that a journal was left behind when its removal failed. The resend should clear that journal before it does anything else.

A test should fail removal of `.commit_journal` in two ways: every time, and only once. In both cases the record stays at the second version, even after `prepare_for_service`, and nothing is left over. Upload success should match whether removal recovered.